The socket read buffer copies bytes it has already received each time it runs out of room. It also grows its single block whenever a read asks for more room than is left, so large reads cost large allocations and copies. Handed-out slices keep old blocks alive, so those copies also use extra memory. I want the buffer to take new bytes without moving the ones already buffered, and to serve reads larger than one block. Slices that fit in one block should stay zero-copy. The socket can then read ahead into whatever room is left, cheaply.

Today the buffer holds a single shared block with `start_`, `end_` and `capacity_`. `take` returns a slice into that block and advances `start_`. `prepare` reuses the tail only if `capacity_ - end_` covers the minimum. Otherwise it allocates a block of `max(blockSize_, buffered + minimum)` and memcpys everything between `start_` and `end_` into it. So every block switch copies the leftover bytes. The socket code also asks for `max(request.length - buffered, blockSize/4)` of room, which forces a contiguous block big enough for the whole read. A long read means a big allocation plus a copy, and earlier slices still pin the old block.

I want to replace the single block with a deque of blocks, each tracking its own bytes, capacity, start and end, plus a running `size_`. `prepare` hands out the tail of the last block when it has room. Otherwise it appends a fresh pool block of `max(blockSize_, minimum)` and copies nothing. `commit` advances the last block's end, clamped to its room, and adds to `size_`. `take` returns a view into the front block when the count fits there. Only a take that spans blocks builds a joined buffer. That is the one remaining copy, and it is bounded by the read itself, not by what happens to be buffered. I considered keeping one block and growing it less eagerly, but any single-block design has to move the live bytes somewhere when it fills. Chaining blocks is the only way to avoid that.

Writing into a block that views still show is fine now. New bytes only ever go past `end`, never over bytes a slice points at, so the old rule of never touching a viewed block again no longer applies. A small helper drops exhausted front blocks. It keeps the last block while it still has room, because the next bytes go there. `prepare` calls the helper after appending, so a fully drained former tail is released. A zero minimum is treated as one, so `prepare` never returns an empty span. A take of zero returns an empty slice. `clear` empties the deque and zeroes `size_`, and the blocks return to the pool with their last views.

The header needs the block record, the deque, `size_` and the helper's declaration. `size()` should probably return `size_`, and that needs a look. In the socket core, `doRead` can ask for a minimum of one, since a read may now span blocks. A caller-side refill can read into the leftover room with `MSG_DONTWAIT`, keep any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` for the read that runs dry, and clear that error on close.

Tests should check several things. A take within one block shares memory with it. A take across blocks returns the right bytes in order and leaves the remainder intact. A `prepare` after a partial take neither reallocates nor moves bytes. `commit` never goes beyond the room, `size()` stays consistent through interleaved prepare/commit/take, and `clear` leaves an empty buffer that works again.